When the image sink cannot create its output files, for example because the target folder does not exist, it fails quietly. The user should be told exactly once, with the same reason the sink records as its failure, so that a failed build is not silent.

Today the sink records the failure. setCueList returns -1, failed() turns true, and failureReason() names the bin path. Later writeSector calls return -1 and release() returns false. Nothing reaches the user, though. I want the first failure to be shown through the user-facing prompt. The sink is then already failed, so later calls that bail out must not show it again. Otherwise one missing folder would produce a stream of identical messages. I will probably give createImageSink an extra options argument carrying a flag, an optional second service and a prompt callback. Callers that pass no options should keep their current behaviour, but I still need to check each call site.

The test should use the RecordingServices prompt double. It should drive setCueList, writeSector and release against a missing directory. Then it should check that the shown messages equal a vector holding only sink->failureReason(). That pins both the exact text and the single showing.